The find panel on the sale bill window does not search for what the user typed. A customer name containing an apostrophe, such as O'Neil, fails to find that customer's bills. A goods code containing an underscore, such as "A_", also matches codes like "AB1", because the underscore acts as a wildcard. Customer and goods-code criteria should match the literal text entered: special characters are ordinary characters, and an empty box applies no filter. Users need to be able to find bills by real names and codes.

In the sale bill window, the find criteria from the panel's customer combo box and goods-code line edit probably go into the detail and master query as text spliced straight into the SQL. I still need to check this in the find panel and in the query-building code it feeds. If it is spliced, an apostrophe in the customer text closes the string literal early, so the query either errors or matches nothing. The goods code is probably matched with LIKE, which lets "_" and "%" act as wildcards, so "A_" picks up "AB1" as well as "A_1". The user asked for exactly what they typed and gets neither result.

I want both values passed as bound parameters instead of being spliced into the SQL. That handles quotes without any quoting logic I would write by hand. For the LIKE match, I will escape "%", "_" and the escape character itself in the user's text, then declare that escape character with an ESCAPE clause, so partial matching still works but only on literal characters. Doubling apostrophes at the point where the text is concatenated would fix the customer case and leave the wildcard problem in place, so a parameter plus an escape is the better route. Any other find fields built the same way probably need the same treatment. An empty box must still mean no condition at all.

The test should pin down both cases against the same data. I will set goods 2's code to "A_1" and add goods 3 with code "AB1". Then I save one bill for trader 2 with goods 2 and another for trader 1 with goods 3. A customer search for "O'Neil", which is probably trader 2's name in the fixture and still needs checking, should return one bill for trader 2. After clearing the customer box, a code search for "A_" should also return exactly one bill, trader 2's, and not the "AB1" bill.